Searching a rich text box whose file is still being read in the background forces the whole file to finish loading first, even when the text sought lies early on. Find should answer from what has been read when it can, loading the rest only when needed, and give the same position a full load would give.

Today RichTextBox::Find calls finishLoading() right after its empty-text check, so any search on a large file that is still loading blocks until the whole file is in. The read part ends between paragraphs, so I can search that part first. A hit there is the same one a full load would find. Only on a miss do I call finishLoading() and search again. To avoid repeating the body, I move the actual search into a private helper, findInDocument, that takes the same arguments, and declare it in the header. The empty-text early return stays ahead of both paths. A match spanning the read boundary isn't a concern, since that boundary is a paragraph break.

The test should pin down both paths against a fully loaded box (atOnce). Finding "numbered 0" must return the same position as the full load and leave the box still loading. Finding "numbered 19" must also match the full load, and afterwards loading must be complete.